In the shutter-sound test, the check that the clip is not silence tallies loud samples with a hand-written counter loop. That is more ceremony than a test assertion needs. It should read as one direct statement, "more than 10 samples lie far from the middle value," and keep the same meaning.

Right now IsAShortPcmClip declares `loud`, loops over clip->samples, adds one for each sample below 80 or above 176, and then expects the total to be greater than 10. Alongside this, other tests are being tidied so that each assertion reads as a single intent. This loop is the same kind of clutter. I'm replacing it with std::count_if over the samples, using a lambda that keeps the same condition, s < 80 || s > 176. That needs the `<algorithm>` include. A range-based alternative would also work, but std::count_if is plain and familiar.

The bounds, the threshold of 10 and the strict greater-than comparison all stay exactly as they are, so the test pins down the same property. EXPECT_GT now compares a count_if result, a ptrdiff_t, with an int literal, which gtest should handle. The duration checks and the front/back checks for 128 are untouched. Nothing outside this test depends on the loop.